The "stop all" confirmation still goes through the old question-asking dialog helper. That helper is passed around by reference and has no idea which window the question belongs to. I want the tray, the tray panel and the main window to use the shared prompting service instead. From the main window, the confirmation should be tied to that window. From the tray, it should belong to no window. The wording stays the same: "Arrestare 2 app?", with "Arresta tutte" as the default, destructive choice and "Annulla" to cancel. The tray tests have to follow along. They should check that the tray's question belongs to no window and answer it by button title.

Right now TrayIcon keeps a QuestionAsker& and gives it to StopAll::run and to TrayPanel. StopAll::run builds a Question whose buttons carry roles, then treats answer 0 as "stop". The tray test fixture has a matching asker with waiting(), asked() and answer(int). Switching to a std::shared_ptr<Prompter> means TrayIcon stores a shared pointer, which should also end the tie to the asker's lifetime that a plain reference had. StopAll::run gets a QPointer<QObject> window, so the prompt can say which window it is for. The tray connection passes no window. The panel's call probably has to be checked so it does the same.

In the tray fixture, prompter is now a shared pointer. startTray and the test that builds a fresh-context tray both pass it straight into the TrayIcon constructor. The stop-all test works with the fake prompter's pendingCount(), pending(i) and answer(index, title). I answer by title ("Annulla" or "Arresta tutte") and no longer by a button number, so the tests read as what a user would click. I also want the test to pin down that the tray's prompt has a null window. That is the behaviour that differs from the main-window path, where the StopAll test expects the main window. Cancelling must leave both apps running after a short wait. Agreeing from the menu action must bring activeCount to zero, and the action must then be disabled.

Edge cases are handled in StopAll::run. A null manager or a null prompter returns false. With one app, nothing is asked. If the manager goes away while the prompt is open, the QPointer check covers it. The other fixtures, for MainWindow::Parts and ShowInMainWindow, also need to pass prompter instead of &asker. TrayPanel's constructor probably has to take the shared pointer too.